The first main page, "Masterstruktur W260", currently opens empty: no work form is hosted there, so users cannot browse or edit the master rules of structure 1 from the main window. That page should show the master-structure work form. The form should exist only while that page is active, the same way the options form is handled on the other pages.

Today the main-window test expects ActiveForm1() to be null on the first page. That means the page-to-form mapping in the main window probably creates nothing for page 0. Now that a master-structure form exists, I plan to register it for that page. It should be created with the page's panel, Panel1, as its parent, and it should report the form name "frmMasterStruktur". I want it to go through the same create-on-activate and destroy-on-leave path the options form already uses, not get a special case of its own. That keeps the rule that only the active page owns a form. It also means FormFini runs on tab change, and that is where the tree-state file gets written.

In the test I'll replace the null expectation with three checks. ActiveForm1() is non-null, its GetNameOfForm() is "frmMasterStruktur", and its parent widget's objectName is "Panel1". After clicking tab 2, I'll assert that findChildren<TfrmMasterStruktur*> comes back empty, so the form really is destroyed rather than hidden. The existing check that OptionForms() stays empty on the first page keeps guarding against the wrong form being built there.